A segment (header or body band) that carries a fixed condition is not honoured the same way everywhere. With `<visible invert="true"/>`, whether or not it is marked enabled, the segment's band and every control in it, fields included, should vanish from the screen, from paper and from Save as Image. With `<printable invert="true"/>` it should stay on screen but be left off paper and images. A 2.x form should print only what is visible. A data-dependent condition on a segment should count as met. Today what appears depends on the route, so printouts and exported images can disagree with the screen.

The segment model already answers fixed questions about itself. `CSegment::IsVisibleStatic` and `IsEditableStatic` each return true when there is no condition. Otherwise they take the condition's `FixedAnswer()` and default to true when the answer depends on data. Nothing gives the same fixed answer for printing. The screen, the printer and `CPageImageExporter` each decide for themselves what to draw, and a field is a window of its own. So a hidden segment can still leave its fields on screen, or its band on paper. The fix is a single model-level answer that all three routes and the controls consult, rather than one more check inside a single painter.

I'll add `IsPrintableStatic` next to the others. With no printable condition, it returns whatever visibility says, so a hidden segment is never printed. With a printable condition, the fixed answer (true when it depends on data) must hold. The segment must also be visible, unless its form does not ask for visibility when printing. That is why a 3.x form with a print layout can print a segment that is `<visible invert/><printable/>`. A form with a print event, as every 2.x form has, cannot. I'll read the form through `m_page`, and when there is no page or form I treat it as asking for visibility. I still need to check how `PrintAsksVisible` is set for each kind of form.

Controls then have to inherit this. A control's `IsVisible()` and `IsPrintable(evaluator)` should come out false when their segment's static answer is false. That covers the editable-as-shown, mandatory and printed states the model test exercises. The per-road drawing code then only needs to respect the segment's answer for the band fill and the control answers for everything else. Where exactly each road skips hidden bands still needs a look in the canvas, print and exporter code. The evaluator the view passes in is `EvaluateViewCondition` against the document.

There are several edge cases. An `enabled="true"` attribute on a fixed inverted condition must not change the answer. A `<printable/>` that sits beside a hidden `<visible>` depends on the form kind. `<editable invert/>` alone must not hide or unprint anything. An element condition of kind "filled" has no fixed answer, so it counts as met at this level and the controls decide at run time. Controls that carry a visible condition of their own, not `kNone`, are left to that condition, and the view test skips them.

The model test goes through a table of printing setups and segment conditions. It checks `IsVisibleStatic`, `IsPrintableStatic` and the field's visibility, editability, mandatoriness and printability. The view test loads the print test form and patches either the header segment "head" or the "body" segment with each condition. It drops the header's overlay so that the head still paints its background colour without a layout document. For each case it checks the controls' visible and printable flags first.

Then it counts non-white pixels (any channel under 245) inside the segment's rectangle, inset by 3 pixels to avoid edge lines. For the head it counts in the screen back buffer, mapped through `PageRectToView` and `CPXTView::kMargin`. For the body it reads the field's accessibility `invisible` state, because fields are separate windows and do not appear in the back buffer. It then rasterises the printed file at 96 dpi and counts ink in the band, and does the same for the first Save as Image page. Each count must be present exactly when the case expects the screen or paper to show the segment.